When a filed assessment is reopened, the review must show exactly the corrections that were filed and no others. It must also keep the scale the assessment was filed with. If the reopened review rebuilds its automatic reference on a different scale, untouched figures can read as hand-corrected, and the record becomes untrustworthy. The existing reopening test should guard against this.

Today `reopenFiledAssessment` builds the automatic reference from `assessOptionsOf(doc)`. It then copies `filed->umPerPixel` in unconditionally. That is about to become conditional on `filed->calibrated`, so an uncalibrated filing keeps the document's own scale. The reopening test assesses the hairpins picture with the document's default options, so the filed scale and the default probably coincide. If so, the test cannot tell whether the reopened review keeps the filed scale or quietly falls back. It also only checks that "giants" is still among the hand-corrected figures. It never checks that nothing else has joined them.

I'm making the test assess at a non-default `umPerPixel` of 2, so a reopen that loses or ignores the filed scale produces a different reference. Figures then drift into the corrected set. I'll also compare the figure headings of the reopened `handCorrected()` with those of the original corrected review, using the heading helper from `ExamAssessment.h`. That needs the include. I still need to check whether filing at an explicit scale marks the record as calibrated. If it does not, the new conditional would drop the scale and this test should catch that too. The remaining assertions stay as they are: the finger, the empty undo stack and the file button.